The lab session cannot set the "Get Diff Consts" values: the shock constants difcon, shkjmp and wavhaf, the number of smoke streams a set-up lays out, and log plots. Scripted and C-API users need these settable and range-checked, and they must survive a replay like the other run parameters.

Today the session class exposes setters for cells, periods, plots per unit and courant, and its Recipe keeps those plus the meter flag so that replay can rebuild a session. There is no way to reach the shock constants, the smoke stream count or LogPlots. I'm adding setShockConstant keyed by name, plus setSmokeStreams and setLogPlots, and extending Recipe with optional logPlots, difcon, shkjmp, wavhaf and smokeStreams. A single setter taking a name fits because the three constants share one shape: a range, an ExperimentState field and a Recipe slot. A small table of member pointers avoids writing three copies. Each setter first checks notReady, as the other setters do.

Edge cases are an unknown name, NaN, which must be refused before the range check, out-of-range values, and fractional or too-small stream counts. The smoke stream value is rounded with roundToLong once it passes the check. For this to work, replay has to reapply the new fields, and the C set function needs these names plus a 0-or-1 check on log_plots. Tests should cover each refusal message and confirm that log plots leave the run's numbers unchanged.